On the bank-statement screen, when the account typed is not registered (for example 99999), the mouse buttons misbehave. Pressing "&Imprimir" should open the account picker exactly once and print nothing: no empty statement and no "Não existe movimentação..." box. Pressing "Fechar" should close the screen as a cancel and never open the picker. The typed text should stay in the field. After the user fixes the account to a registered one, "&Imprimir" should produce the PDF with no message boxes. This matters because a mistyped account currently sends the user into extra dialogs or wrong output.

The statement screen, TFrmextrato, validates the account in editconta against the registered accounts and falls back to the account picker, TFrmpesqconta, when the code is unknown. Existing tests drive it by setting fields and calling methods directly. That misses what happens when a real mouse click moves focus out of editconta. The lookup probably runs on focus loss and again when the print routine starts. So one "&Imprimir" press with 99999 can open the picker twice. After the user backs out of the picker, it can also go on to print an empty statement or show the "Não existe movimentação..." message. "Fechar" takes focus the same way, so it probably also triggers the lookup and opens the picker, even though closing needs no valid account.

I want one place to decide whether the account is resolved. The focus-loss validation has to know which button is taking focus. When the target is "Fechar", it should do nothing. When the target is "&Imprimir", it should leave the lookup to the print path so the picker appears only once. If the picker is dismissed with "&Voltar", printing has to stop quietly. The typed text stays "99999" and the screen stays open. Dropping the focus-loss check entirely would be simpler, but keyboard users tabbing out of the field probably rely on it, so I'd rather gate it than remove it. I still need to look at how the print routine and the exit handler share the lookup before choosing where the guard goes.

There are edge cases. "Fechar" must end with result mrCancel and hide the screen. Reopening the same screen after a close must work, and with a registered account such as "1001-1", "&Imprimir" must write the PDF to ArquivoPdf without opening the picker. A picker that is cancelled should not leave any message box behind.

The test should work the way a user does. It shows the screen active, types 99999 with focus in editconta, and clicks the buttons with QTest::mouseClick. A QTimer polling QApplication::activeModalWidget counts every TFrmpesqconta that appears and rejects it. That proves "&Imprimir" opens it exactly once and "Fechar" adds none. A RecordingSink checks that no boxes were shown. A final pass with "1001-1" checks that the PDF exists.

For this, the test file needs QApplication, QFile, QTest and QTimer, plus the teclado.h helper that provides the typing and activation support used here. The screen code and the exit-validation logic elsewhere will carry the actual behaviour change.